The Join page's controls still carry opaque names such as txtLocation, cmdBrowse1 and Command4, and its comments point at buttons rather than saying what they do. The join folder choice probably still sits in shared state. I want descriptive names, and each join request should remember its own last folder choice.

Today JoinRequest::Controls holds txtLocation, cmdBrowse1, txtFolder2, cmdBrowse2 and Command4, and the method comments name those buttons instead of describing the action. The JoinPage members are being renamed to manifestPathEdit, manifestBrowseButton, joinFolderEdit, folderBrowseButton and joinButton, so the struct has to follow. The code that builds Controls and the connect calls in the source file need the same renames. chooseFolder probably reads the picker result from global flags, the way SourceAndDestination used Module1::SaverChosen and SaverPath before.

I'll follow the pattern SourceAndDestination now uses. I'll keep an optional folder in the object, set to whatever the folder picker last left. That needs QString and optional in the header. The edge case is a picker closed by its frame. It should leave the earlier choice in place, so an earlier OK applies its folder again. With no choice yet, the field should stay untouched. A test should pin down both cases, plus an OK that overrides the earlier choice.